The cheque list page holds every loaded cheque as a full record inside the table model. For large result sets, such as a hundred thousand cheques, memory grows with that and work grows too. Sorting moves whole records around and builds a text key for every row. Column fitting, the totals line and the delete check all walk the records from page code. Loading builds a complete vector before the model sees it.

The list should stay cheap at that size. Sorting should keep ties in their current order and keep selections and persistent indexes correct. A refill that fails before it starts should leave the shown rows untouched.

Today CekoviModel keeps a vector of Red, a running number plus a whole TCekovi, for every row. setRows takes a complete vector returned by Cekovi::UcitajCekove. sort builds a QString key per row, stable-sorts an index array, then moves the records into a new vector. The page reaches into the model through record(r), which returns a reference. prilagodiKolone uses it to find the longest serial, account and mark and the largest amount. OsveziStatusCekova uses it to add up totals over all rows and the selection. BitBtn11Click uses it to check realizovano before deleting. Every one of these needs full records living in the model.

My plan is to store the rows in a ListaCekova and keep only a vector of quint32 row numbers in shown order. Sorting then reorders numbers through lista_.poredaj and never moves records. record() returns a TCekovi built from the list by value, and id() and realizovano() give the cheap fields. najduze() and zbir(selection) move the scans out of the page into code that can use the compact storage. Loading becomes napuni, which takes a fill callback and does everything inside one model reset. A scope guard rebuilds redovi_ as 0..n-1 only if the list's generation changed. So if the fill throws before it empties the list, the old rows and their order survive, and endResetModel still runs.

In sort I have to map each list row back to its old position before reordering, so the persistent indexes follow their rows. Callers need updating: the page's load, column fit, totals and delete paths, and the Cekovi tests, which now fill a ListaCekova. Tests should pin down three things. lista.tekst must give the same text as Cekovi::tekstKolone on rekord. IDs must read back through lista.id. Ties must keep their order when sorted.